When the chat room list answer is sorted newest first, the code reads each room's update time again at every comparison the sort makes. It converts a JSON value through a variant each time. This work is wasted on large lists. Each room's time should be read only once. The resulting order must stay exactly as it is today, with equal times keeping the answer's order.

roomsNewestFirst copies the answer's "list" array into a vector of QJsonObject. It then stable-sorts that vector with a comparator that calls a lambda on both sides. The lambda looks up "updDatetime" and converts it via toVariant().toLongLong(). Every comparison therefore does two lookups and two variant conversions, and the sort makes many more comparisons than there are rooms. My plan is to build a vector of pairs holding the time and the room in a single pass over the array. I stable-sort the pairs on the first member using greater-than, then reserve space and copy the rooms out in order.

I keep std::stable_sort rather than sort because rooms with equal times must keep their answer order. Rooms without a "updDatetime" still get 0, the same as before. This probably belongs with the wider effort to make the first room listing cheaper, where listOfAddedRooms now reuses user names the merge already knows. A test should check the result order, especially that ties keep their original sequence.